The host-mode reader handles only one controller frame per write-timer tick. A unit that sends several frames for each typed key therefore leaves the terminal falling further behind. Each tick should read every frame that is waiting while keeping the window responsive. The echo tests should also count echoed text however the unit frames it.

Today each tick of SchryfintervalTimer calls GETV24Data once, and that reads a single HOST frame. When a unit answers a keystroke with more than one frame, the backlog grows. I plan to wrap that call in a loop. It keeps reading while a frame has just finished, more data waits, and no capture error is pending, and it stops starting new frames once a tick budget is spent. The last call can still take its own kCallTimeLimitMs. Stopping on a capture error keeps ReportCaptureError reporting right after the frame it failed in. Draining without a budget would let a busy line freeze the window.

The Echoes test helper collects only payloads under kRxEcho, with a DLE taking the next byte literally. On a quiet band every text frame is echo, whichever text control byte carries it. So the helper should also gather kRxText, and the DLE handling stays as it is. The test should pin down that everything typed comes back in full within the ticks, even when the unit sends several frames per key.